Tidy up the validation of the day-count field in the configuration form. The local that holds the problem text is declared before the early return for non-numeric input, where it is not yet needed. The rule for how an overflowing number is classified is also not explained. Behaviour and messages must stay as they are.

CheckedDayCount parses the text with std::from_chars. If the text is empty or not entirely consumed, it shows kBadDaysMessage and returns nullopt. The `problem` string is declared ahead of that early return even though only the later checks use it. Further on, result_out_of_range is treated as "too large" unless the text starts with '-', and as "too small" in that case. That is correct, but a reader has to work it out from the ternary.

I am moving the declaration of `problem` below the early return, next to `negative`, and adding a one-line comment above `negative` that explains the overflow rule. I am not restructuring the conditions themselves, because the logic is fine and this is only for clarity. Behaviour stays identical. Existing tests, if any, should still pass, for example overflow with and without a minus sign and non-numeric input giving the message box.